The connected-program tests keep their own copy of the logic that finds a visible top-level window of a given type. They also keep a hand-rolled timer poll that waits for a message box while a dialog is modal. The same helpers live in the simulated-unit main-window test support. The tests should share that single implementation so window lookup and modal handling stay consistent across test suites.

Today ConnectedProgram::Shown<T> walks QApplication::topLevelWidgets, qobject_casts each widget to T and returns the first one that is visible, or null. The WhileBoxShown helper builds a 10 ms QTimer that polls Shown<QMessageBox>, waits for it to be exposed, stops and runs look. It then waits up to 20000 ms for look to have run and for no message box to remain. MainWindowOnSimulatedUnit appears to offer a Shown<T> and a WhileModal<T>, which duplicate both pieces. I want Shown to become a thin forward so existing callers in this fixture keep compiling unchanged, instead of rewriting every call site. I also want WhileBoxShown to delegate to WhileModal<QMessageBox>.

The exposure check moves into the callback as an EXPECT_TRUE. A box that never gets exposed then fails visibly rather than being silently skipped on each poll. I still need to check that WhileModal's timeout and its "box has gone" condition match the old behaviour. The existing message-box tests should keep passing and still fail when no box appears.